The vector filter-and-peak kernels copy every profile into a stack window before filtering it, zeroing samples that fall off either end or are not finite. For the usual case, a fully finite profile, that copy is a wasted pass over the data. Kernels too long for the window also drop to the slow any-taps path even when nothing in the profile needs masking. Finite profiles should be filtered straight from the caller's buffer, whatever the kernel length, with the same results as the reference filter. Callers must now supply zero samples on both sides of the profile.

Today, once the reachable taps are all finite and the reach fits, `filter_profile_peak_simd` calls `filter_finite_taps`. That function walks the profile one window of up to `kWindow` samples at a time. `fill_window` loads each chunk through `load_window`, writes zeros for samples off the profile and for non-finite ones, and records whether everything was finite. The groups then read only from that stack copy, and `mark_unreached` runs afterwards when something was not finite. When `fits` is false, meaning the taps' span plus twice `kWidth` exceeds `kWindow`, everything goes to `filter_any_taps`, even if the profile is perfectly clean.

The window exists for two reasons. It gives the lanes that run off the profile something to read without a test, and it turns non-finite samples into zeros. For a finite profile only the first reason applies, and it can be met another way. I will require zeros around the profile in memory, `kProfilePad` of them on each side, declared in the public header so the radial search and the tests allocate them. A group's lanes read at most `kWidth - 1` samples past either end. A group reads a tap only if that tap lands on the profile for some lane that is a real output, and the other lanes sit up to `kWidth - 1` away. So a `static_assert` that `kWidth <= kProfilePad` is what makes direct reads from the caller's buffer legitimate.

To avoid two copies of the inner loop, I pull the group loop out of `filter_finite_taps` into `filter_groups`. It takes a pointer to sample 0, an exclusive `end` that its reads must not pass, and a starting `k0`, and it returns where it stopped. For a finite profile I pass the profile itself with `end = n + kProfilePad`. By the bound above, the break never fires, so one call covers every group. For a non-finite profile, `filter_from_windows` fills the stack window as before, without tracking finiteness now, and calls `filter_groups` with `window - w0` and `end = w1`. The break condition then reads exactly as it did against the window. The pointer `window - w0` is only an offset. Every dereference lands inside the filled window.

The dispatch becomes four cases. Non-finite reachable taps go to any-taps. A finite profile goes to direct filtering, with no `fits` limit, since it no longer depends on the window. A non-finite profile that does not fit goes to any-taps. The remaining case uses windows followed by `mark_unreached`. Checking the profile with `all_finite` up front costs a read-only pass, but that is cheaper than the copy it replaces. It also settles the marking question before filtering rather than after. The zero-sum argument still holds for the direct path. The pad is +0.0, a finite tap times +0.0 is a zero, and a sum that began at +0.0 never becomes -0.0.

Other code has to follow. The radial search must allocate a block with `kProfilePad` doubles before and after the profile, zero those doubles, offset the profile pointer into the block, and free the block. The shared case generator needs a `pad` argument that places zeros around the profile inside the buffer. The equivalence test and the benchmark must pass `kProfilePad`. Any other caller of these kernels probably needs the same check.

The tests should pin several things. Filter and peak must still match the reference for short and long profiles, including kernels longer than the window on finite profiles, which now take the direct path. Non-finite profiles with long kernels must still go to any-taps correctly. The equivalence test makes the profile buffer read-only, and its buffer ends right against an inaccessible page. With the pad inside that guarded buffer, any read beyond `kProfilePad` past the end would fault, which is exactly the bound the static assertion claims.